When the game is viewed from the overhead camera, a standing character's outline does not show which way it is facing. The rules give four headings, and a player should be able to tell each one at a glance: the dark parts of the figure, the visor and the point of the wedge, should sit toward the front, and the light tank toward the back. This needs to hold for standing frames and be checked by a test.

The existing character tests already check from the camera's view that a character is at least half a cell across and that its outline changes between running frames. Nothing checks its orientation. A figure could render with its dark features centred or behind its outline and every current test would still pass. That is probably the case now, since facing is exactly what the player can't read. I'll make the model's dark pieces, the visor and the wedge tip, sit forward of the body, and put the bright tank behind. What has to read from above is where the dark pixels sit relative to the whole silhouette. Silhouette shape alone is too symmetric to show this.

For the test I'll render a PlayScene on level 2 with player 0 at each of the four headings 45, 225, -45 and 135. Each maps to a screen direction: right, left, up and down, with y pointing down. A second player goes off to one side. I'll take the centroid of every pixel labelled Shows::Player0 and the centroid of those pixels whose luma is below 45. The dark centroid has to lead the overall centroid along the expected direction by more than 1.5 pixels. I'll also assert that there are more than 10 dark pixels, so an empty set can't pass. I'll test frames 0 and 4 only. In running frames the dark legs swing both ways, so the lean and the arms carry the facing there, and this centroid measure would be unreliable.